Several entries in the fixed call table spend more time than they need to, and some probably do not exercise the regime we care about. The bootstrap, simulation-fit and estimation-simulation calls run with iteration caps high enough to dominate the run. The simulation fits also use a very small sample. The readings entry uses a coarse grid at a single parameter point. I want these entries to finish quickly while still producing stable, meaningful outputs, so the suite stays cheap to run and still catches real changes.

Each entry in calls() is a name, an output length, a flag (F::kNaN here), and a lambda that fills a fixed set of arguments and calls one native routine. The cost of the table is mostly set by the maxit caps. noxk4_mv_boot allows up to 20 iterations, noxeqfit_msim and noxeqfit_nullT allow 10 each on N = 10 with seed 11, and noxeqfit_estsim allows 30 on a single size of 20. These entries only need to pin down behaviour, not reach full convergence, so I am lowering the caps. They become 4 for the bootstrap and both simulation fits, and 10 for the estimation simulation. Output lengths and B, R, nc, sizes and bounds stay as they are, so the output shapes do not move.

For the two simulation fits I am also raising N from 10 to 16 and changing the seed from 11 to 3. The two lambdas share kSimSde, kSimTh0 and the other constants, so I change them together to keep them consistent. Ten draws is probably fragile for a fit, and a slightly larger sample with a fixed seed should give steadier numbers, even with fewer iterations. For noxeq_readings_vsl I am moving l from 0.5 to 0.3 and refining ng from 401 to 1001. That moves the evaluation point and gives a finer grid. This call has no iteration loop, so the extra grid points should cost little.

Any stored expected values for these five entries have to be regenerated, because every output will change. That reference data probably lives elsewhere and still needs a look. A check should confirm that each call still writes the declared number of outputs. It should also confirm that a capped run that stops early gives finite, repeatable values rather than NaN. Because the flag is kNaN, I am not sure whether NaN is tolerated, so I should check how that flag is handled before trusting the new baselines.